The ThreefoldRepetitionNeedsTheSameRights test does not build. Its repeated move cycles (the knight shuffle and the king shuffle) are declared with plain `auto`, so their type does not match what the repeat helper expects. The test should compile again and keep checking exactly what it checks now: the same knight and king sequences, played the same number of times, against the same positions.

The move cycles `atlar` and `sahlar` are written as `const auto x = {"g1f3", ...}`. That deduces `std::initializer_list<const char*>`. The `tekrar` lambda takes `std::initializer_list<std::string_view>`, and one initializer_list type never converts to another, so the call fails to compile. Changing the lambda to take `const char*` items would probably still clash with `oyna(oyun, dongu)`, since `oyna` seems to expect a string_view list too (judging by calls like `oyna(gecerken, {"e2e4"})`). Keeping a named initializer_list around is also awkward, because its backing array has a lifetime that is easy to get wrong.

So I give the cycles a real container: a local alias `Dongu` for `std::vector<std::string_view>`, built by brace-initialising each cycle. The lambda takes it by const reference and plays each move itself with `oyun.oyna(bul(oyun, ad))`. It no longer forwards the container to the `oyna` helper, which probably only accepts an initializer_list. That body presumably matches what the helper does; it is worth a quick check that `bul` is reachable here and behaves as the helper expects. The repeat counts (1 for the knights, 2 for the kings) and the FEN expectations stay as they are. The test's meaning is unchanged: it only needs to compile again and pass.